The world file format is written in two places: the editor's world writer and the task maker, which promises "the world in exactly the format the editor writes". Each formats the ten grid lines, the supply line and the robot's position line separately, one by hand and one with snprintf. They agree today, but nothing keeps them in step, and any change to one would quietly make task-maker worlds differ from editor-saved ones. The format should be defined once and used by both, with byte-for-byte identical output to what each produces now.

In the editor's writer, grid_text walks FELD row by row and calls append_grid_value. That function builds the digits by hand, prefixes '-' for negatives, and pads to five characters, or writes a single blank when the text is already five or more characters long. tail_text then writes the supply, a newline, and the robot's column and row with "%4d%4d". The task maker does the same job with snprintf, using " %d" when v <= -1000 or v >= 10000 and "%5d" otherwise. These are equivalent because the length the hand-written version counts includes the minus sign: -1000 and 10000 are both five characters and each gets one leading blank, while -999 and 9999 are padded to five. The tail strings also match. The real problem is not a bug but two copies of the format with nothing tying them together.

I'll move grid formatting and tail formatting into a shared world-format unit. Its grid function takes the grid as a parameter and its tail function takes the supply and the robot's coordinates, rather than reading FELD and ZEKO directly, so the task maker can pass its own World. I'm keeping the hand-written digit routine rather than the snprintf form, since it is already tuned for 170 values per world. The task maker copies w.feld into the shared Grid type, cell by cell. It probably isn't the same array type, and that needs checking before the copy can be dropped. world_text, write_world and the write_or_fail sequence here keep their behaviour and only change their calls. The task maker no longer needs <cstdio>.

A test should pin the boundaries: 0, 9999, 10000, -999, -1000, and the int16_t extremes. At -32768 the negation happens in int, so it doesn't overflow. The test should also confirm that the editor path and the task-maker path give identical text for the same world, including the supply line and the "%4d%4d" position line.